The fault-handling tests have stopped checking the report. Batch runs now write the report as they go, to a report file or to standard output, not to the output stream the tests pass in. The demo run's report text should be captured and compared again.

RunDemo fills in BatchOptions, calls RunBatch with two string streams, and takes the report from output.str(), blanking the Date and Time stamps with a regex. RunBatch now streams the report to the file named by the options, or to the standard output descriptor when none is given. The output stream no longer holds the report, so the test would compare almost nothing. The batch run tests capture standard output by redirecting the descriptor. For this helper it is simpler to set options.ReportFile to a file in the temp directory. I name it from the gtest random seed so that runs with different seeds use different files.

After the run I read that file in binary mode, so the \r that the Date pattern stops at is kept. I put output.str() after the file text so anything still written there stays in the comparison. Then I delete the file and apply the same regex to the combined text. The tests should pin down that the expected report sections appear once the stamps are removed, and that errors are still taken from the errors stream.